ItemReader carries byte-offset bookkeeping that nothing appears to need. The reader tracks how many bytes it has consumed from its source and exposes that count publicly. The reader should be slimmed down to just line-oriented reading so the state is easier to reason about. Nothing the reader still does should change.

Today ItemReader keeps begin_ as the start of the data it holds and consumed_ as the count of bytes before begin_. The offset() accessor sums them, consumed_ plus the distance from begin_ to pos_. Every attach path resets both fields. Fill() adds the finished chunk's length to consumed_ before reading the next one. That is two members and an extra step on every buffer refill, all only to serve offset(). Line tracking uses next_line_ and line_number_ and never touches them. I'm removing the accessor and both fields rather than keeping them around "in case." Anything unused is state that must stay consistent across Attach, AttachMemory and Fill for no benefit.

Fill() then sets pos_ to the buffer start and end_ to pos_ plus got. It still marks eof_ when a short read comes back and still returns whether anything was read. Attach and AttachMemory simply stop setting the two fields. Before removing offset() I still need to grep the project for callers, since other files may use it. Tests should check that line_number() and ReadLine() behave the same across buffer refills, and for memory-backed input where eof_ starts true.